When a capture in a batch cannot be read at all, the exports and the screenshot are still named after that file. They then present another capture's records, or an empty table, as if they came from it. Starting a new batch has the same fault: outputs stay named after the previous capture even though the batch now holds nothing. Outputs should carry a capture's name only when that capture actually supplied data. When nothing has been read, they should carry no capture name.

Right now CaptureOpened sets inputPath_ to the encoded path as soon as a file is opened, and nothing ever puts it back. StartNewBatch flushes the dump and restarts the session with the same capture list. It resets screenValues_ and emits batchReset, but it leaves inputPath_ as it was. The exports and screenshot are named from InputPath(), so after a failed load or a fresh batch they take on a name that has nothing to do with their contents. The cause is that inputPath_ records which file was opened, when it should record which file gave the data on screen.

I'll keep a second member, inputPathBefore_, and set it in CaptureOpened just before inputPath_ is overwritten. In CaptureLoaded, if NothingRead(outcome) holds, I restore the previous value before flushing and showing from the start. I could instead delay setting inputPath_ until the load ends, but InputPath() probably needs to point at the capture being loaded while it loads, since CapturesInUse() is likely built on it. Restoring afterwards keeps that behaviour. StartNewBatch will clear both paths. That also covers the case where a new batch's first capture fails: the restore yields an empty path, not the old batch's file.

The header comments need updating to describe this. A test should check three things. A failed second capture keeps the first capture's name. A failed first capture after StartNewBatch leaves the name empty. A successful load takes on the new name.